A small JPEG whose header claims a huge size, for example 30000 × 30000 pixels, costs gigabytes of memory before it is rejected. This happens because a progressive picture is decompressed whole when decoding starts, so the size is refused only after the memory is already taken. The picture loader should refuse such a file from its header alone, before any decoding. The caller should get the usual load error, and memory should stay flat. A test should prove this by corrupting the frame header of a small progressive JPEG and measuring the process's peak resident memory.

In the JPEG decode path, jpeg_read_header runs and the decoder then goes straight on to choosing the output colour space and decompressing. For a baseline picture the rows come out one at a time. For a progressive picture, libjpeg gathers the whole coefficient image once decompression starts. A few kilobytes of file can therefore ask for 30000 × 30000 pixels, and the buffers are allocated before any later pixel-count check can see the size. The fix is to test image_width and image_height right after the header is read. Both must be non-zero, and their product, widened to size_t so it cannot overflow, must not exceed kMaxPixels. If the test fails, the decoder destroys the decompress struct and returns false, and the caller turns that into PictureLoadError. The test belongs before jpeg_start_decompress. Calling it any later misses the progressive case.

The test file needs a way to make a progressive picture. MakeJpeg gets a progressive flag that calls jpeg_simple_progression after the defaults are set. The flag defaults to false, so existing callers keep their behaviour. The new test takes a 64×64 noise picture, finds the SOF2 marker (FF C2), and writes 30000 over the height at offset 5 and the width at offset 7, high byte first. It writes the result to a file and expects LoadPictureFile to throw PictureLoadError.

Checking only that the call throws is not enough, because the old code may well have thrown too, after taking the memory. So the test also compares ru_maxrss from getrusage(RUSAGE_SELF) before and after the call. It requires the growth to stay under 256 MiB, and ru_maxrss counts in KiB. ru_maxrss is a high-water mark, so the test can only catch growth above the earlier peak. That is still enough to see the gigabytes a full-size decode would take. It needs sys/resource.h, so the test is POSIX-only as written.

The header also rejects zero width or height, which libjpeg may already refuse itself. Other decoders in the project may need the same check made early, which still needs a look.